When a probe child ends on a request to end (SIGTERM, SIGHUP and the like) while the program itself goes on, the SDRplay service check starts a new child every time. A driver library that ends its own probe child, or a signal sent to that child alone, makes the check spawn children without end, and the program never gets going. The check should try once more, then report such an end as a crash, and keep to one overall time limit.

Today `watch_probe` returns nothing whenever `child.ended_by_end_request()` is true, and `check_sdrplay_service` loops with `for (;;)`, starting a fresh child each time. The code assumes that such an end always comes from Ctrl+C aimed at the whole program. But a child can get the request alone, or end itself as a library loads. Then nothing ever stops the loop. Each child also measures its `limit` from its own start, so retries stretch the wait as well.

I want to tell the cases apart. If `platform::end_requested()` says the program is ending, there is no verdict, only an empty text. Otherwise the first such end earns one more child, and on the last try the exit code goes through `crash_verdict` like any other crash. So `watch_probe` takes a `last_try` flag and a shared deadline fixed once before the first attempt, capped at two tries. Calling every signal end a crash at once would punish a one-off stray signal. Retrying until the time runs out would still burn many children against a library that always ends its own. The header comment has to say all this.

The test uses a shell script that logs each run and kills itself with the given signal until enough runs are logged, then exits 0. With one HUP the check passes after exactly two runs. With two TERMs it fails after exactly two runs, and the verdict starts with `CRASH_START + "0x8f)"`. That count also pins down that no third child is started.